Every time the sphere tree builds a child state, composing the parent's affine transform with the edge's transform pays for two defensive copies that guard against aliasing. This runs once per child, and in that path the result is never an operand, so the copying is wasted. The composition should skip it there, and calls that do alias must stay correct.

At present AffineTransform::Multiply always copies both operands into locals before it computes the 3×3 product and the translation. That makes result = a∘b correct even when result is a or b. Affine::ChildState calls it with child->transform as the result and parent.transform and e.transform as the operands. Those are distinct objects, so both copies are dead weight on a hot path that runs once per child. Whether the compiler removes the copies probably depends on whether it can prove non-aliasing across the call, and it usually cannot.

I want one inline routine that writes straight into result and assumes no aliasing. ChildState will call it directly. I will rewrite Multiply so that it calls this routine without copies when result differs from both operands, and keeps the copies only for the aliasing case. That way the arithmetic lives in one place. Tests should check that both entry points give the same values, including result == a, result == b, and a == b.